Every window repeats the same right-click help wiring on its buttons. Pressing the right button shows a help box near the window, and releasing any button other than the left one hides it. Only a left release runs the button's action. Each window also keeps its own copy of the twips-to-pixels placement helper. These copies have drifted apart: raw integer button codes, inline "/ 15" arithmetic, and slightly different early-return shapes. They are tedious to keep consistent. I want the reading window's New Page, Find and Bookmark buttons to behave exactly as they do now, with that behaviour and the layout conversion shared.

In the reading window constructor, a file-local `place` divides twips by 15 before calling `setGeometry`. `pnlLogo` skips that helper and does the division inline. `helpOnRightButton` installs an `onMouseDown` that shows `showControlHelp(m_p, text, Top + 360, Left)` when the code is 2. Separately, `btnNewPage` gets an `onMouseUp` that hides the help on any non-1 button and otherwise hides, refills and raises the page chooser. Find and Bookmark get an `onMouseUp` that only hides the help. The same pairing of mouse-down and mouse-up handlers appears in the list, select and page windows. There the integer codes 1 and 2 stand for left and right.

My aim is one shared way to attach help. It takes the window's program, the control, the help text and an optional left-release action. I am putting it in the shell's control-help module next to `showControlHelp` and `hideControlHelp`. The mouse events become typed with a `MouseButton` enum instead of bare ints. That way a stray numeric comparison stops compiling rather than silently misbehaving. Placement moves to a shared `ui::place`. The reading window pulls it in with a using-declaration so the long run of `place(...)` calls keeps reading the same. `pnlLogo` now goes through it as well, which removes the one inconsistent line.

I could have kept `helpOnRightButton` as a member and just fixed the mouse-up side. But that still leaves every window owning half the pattern, and the split is exactly what let the two halves drift. The help box's position comes from the owning window's `Top` and `Left`. The shared helper can recover that owner from `control.window()`, so callers don't need to pass coordinates. The New Page body becomes `openPageChooser`, a named member, rather than staying an inline lambda. The header needs its declaration swapped in for the old one.

On edge cases: Find and Bookmark have no left-release action, so the helper must tolerate an empty function and do nothing on a left release. A left release must not hide the help box, and any other button must hide it, just as before. The lambdas capture the program and the owner by reference. That is fine because both outlive the controls. Other windows with the same pattern need converting too, and every caller of `mouseDown` or `mouseUp` with an int probably needs a look.

A test should check three things. A right press on each of the three buttons shows the help text at the window's Top + 360 and Left. A middle or right release hides it. A left release on New Page loads the page chooser and brings it to the front, while a left release on Find or Bookmark does nothing beyond the existing click behaviour. Geometry for `pnlLogo` and `Text1` should come out the same as before.